A restore fed from a stream reports nothing while it runs. A restore from a backup file shows the service's progress lines, but the streamed one passes none on. The caller restoring a copy from backup pieces should see the same "obnova:" lines and phase progress as a file-based restore, so that a long restore does not look stalled.

Today `runFromStream` calls `restore("stdin", …)` with an empty progress callback, so the streamed path always goes through `followServiceOutput`, which only feeds input. The file path goes through `followService`, which hands lines to `line`. I want `runFromStream` to take an optional `ProgressLine`, with a default of empty so existing callers keep compiling. In `restore`, the choice becomes `input && !progress`: input without progress keeps the old output-only path, while any progress goes to `followService`. That requires `followService` to accept `input` as well. Its signature and loop still need a look so it can feed the service and read lines in the same round.

On the caller side, I'd rather not copy `restoreCopy`. I'll pull its body out behind a call object so the file form and a new `BackupPieces` form share the progress and stop handling. A stop must still end the input with an empty piece. Tests should check that progress lines arrive for a streamed restore, that a stop still makes it fail and drops the result, and that a stream with no progress behaves as before.